When a serial port chosen in the New Test Station dialog can't be opened, the dialog just keeps saying "Attempting to read Kelvane ID..." indefinitely. It should also say that the port can't be opened and why, so the user knows to check the port rather than wait.

Right now the Kelvane constructor calls open_serial_port and ignores the result. A port that fails to open looks the same as a silent tester. try_reopen keeps retrying every second and also drops the error. The dialog sets the waiting text once, in on_cbPort_currentTextChanged, and never changes it until a measurement arrives. I'll have open_serial_port return whether the open succeeded, keep the port's errorString in Kelvane, clear it after a successful reopen, and give Kelvane a formatted "Cannot open <port>: <reason>" text. The dialog can't just read that text once. The reopen loop may succeed later or fail for a different reason. So a one-second timer refreshes the waiting text until an id shows up or the device goes away, and slot_measurement stops it.

The test in this file picks ports that don't exist. It should open the same port name itself to get the platform's error string, then expect exactly the waiting line, a newline, and the failure line.